With a choice property's drop-down list open in the property grid, the keyboard can't pick from it: the arrows and Enter don't act on the list. Opening it with either drop key should let the user move with the arrows and choose with Enter.

Today WPropertyGridCtrl::OnGridKey handles the drop keys, and probably Tab and Enter, for the whole grid. It does this even while the editor's combo popup is open. The open list holds focus outside the editor control, so the grid still sees those keys and acts on them instead of the list. I could try to forward each key into the popup by hand. It is simpler to have OnGridKey bail out first when GetEditorControl() is a wxComboCtrl whose IsPopupShown() is true. Then the list keeps its own handling: arrows move, Enter chooses, and Escape or the drop keys close it.

The existing test in KeysOpenCommitAndCancelEdits opens the list with Alt+Down and with the other drop key, then just calls Dismiss(). I want it to choose by keyboard instead. With Alt, I press Down then Enter and wait for choice->value to become "y". On the next pass, after "y" was chosen, I press Up then Enter and expect "x". Each pass should also check that the popup has closed.